The Tools › Skins menu in the main window does nothing today. No skin entries appear, and picking a skin never restyles the window. The option only switches a flag on the player page. The menu should list the skins whose style sheets actually sit in the program's Skins folder. The usual set goes under a "none" entry, and the rest go in "More skins", each list in a fixed order. A check mark should show the current choice. Choosing a skin should restyle the window, and choosing none should clear it. A sheet that cannot be read should leave skins off.

Today `BuildSkinMenus` is an empty function. `ApplySkin` reads `oSkinName` from the options, decides whether it is non-empty and different from the common word for none, and passes that yes/no to `FPage->SetSkinActive`. Nothing loads a style sheet, and nothing fills `mTools_Skins` or `mTools_SkinsAdtnl`. The menus are empty and the option is only half honoured. The page believes a skin is on even when no sheet exists for that name.

I want one owner for the skin state. That is a skin manager created in the form's constructor, next to the memory timer and before the language check that can return early, so the pointer is never null. It gets its folder in `FormShow` as `ProgramDirSlash` plus "Skins". The form then asks it for the names present instead of scanning the folder itself. The menu order should not depend on what the folder happens to contain. So I keep two fixed name arrays in menu order: the main five, and the eleven more. I filter each against the present names without regard to case. That drops missing sheets. It also keeps an unofficial sheet such as a user's "Mine" out of the menus. Listing every file found would be simpler, but the split into two submenus and their order would then be arbitrary.

The main list starts with the localised none entry and an empty string, which should become a separator in `FillList`. Its checked index is 0 when the option is empty. Otherwise it is the position of the chosen name. `PositionOf` skips empty entries so the separator can never match, and it returns -1 when there is no match. That covers a name that sits only in the other list, or a saved name whose sheet has since gone. The none entry is matched by the same comparison, so a stored "None" checks position 0 as well. The more list gets the same lookup, so at most one of the two lists carries a mark.

`ApplySkin` now hands the name to the manager and sets it active, or turns it off for none or empty. Then it reports the manager's own `Active()` to the page rather than my guess, because a sheet that fails to load should leave skins off. After that it rebuilds both menus so the check marks follow the choice. `FillList` replaces the menu contents, so a caller holding old `QMenu` pointers must look them up again. The test should do that too. Whether `BuildSkinMenus` has other callers that assume it is cheap still needs a look. It is now called on every apply.

The header needs a forward declaration, an `FSkinManager` member, and a `SkinManager()` accessor so the test can inspect state. The manager is parented to the form, so no explicit delete is needed. Including `program_environment.h` gives access to `ProgramDirSlash`.

The test should copy the shipped sheets plus one extra "Mine.qss" into the program's Skins folder. It should then check that the Skins submenu lists none, a separator, and the present main skins in order. "More skins" should hold the present extras, and "Mine" should appear nowhere. It should also check that choosing each entry activates the manager and checks only that entry, and that choosing none clears the skin and puts the mark back on the first entry. A screenshot before and after is useful for a person to look at, but the assertions carry the checks.